The long-run heap test still builds the program the old way: a program object with a file-backed registry, a settings window that owns the sampling, a separately wired tray icon, and disk counters read from one diskstats file. The application no longer starts like that. It now builds a single gadget from settings, window places and services, and it reads rates from per-disk sysfs stat files. The test should again drive the program the way main builds it, through 100,000 cycles on fixture disks and an injected clock. Otherwise the heap-steadiness and leak checks cover an assembly that no longer ships.

Today the test builds a `core::Program` with a `platform::FileRegistryStore` and a factory that returns a `platform::ProcDiskCounterSource`. That source reads one fixture `diskstats` file plus a `block` folder. The test then creates a `settings_ui::SettingsWindow` and a `tray::TrayIcon`, connects the icon and tooltip signals by hand, starts the window, stops its sample timer, and drives `settings.sampleRates()` itself. Each cycle it looks up `settings.currentTrayPicture()` in `settings_ui::kTrayLegendOrder`, counts full read bars, records the heap at tick 1,000 and compares it with the heap at the end.

Main now assembles an `app::Gadget` from `core::Settings`, `app::WindowPlaces` and `GadgetServices`. The gadget owns the settings window, the monitor, the tray icon, the menu and the sample timer, and it connects them itself. Disk rates come through an `openDiskRates` service that yields a `platform::DiskRateSource`, and the tray pictures now live in `tray`. A test that still builds the old object graph no longer checks what ships, and it probably no longer compiles. I could copy main's new assembly inline, as the benchmark does. The shared gadget test fixture already owns a temp dir, an `openDiskRates` slot and a `start()` that returns the gadget, so I derive `LongRun` from `test::GadgetFixture`. That keeps this test assembling things the same way as the other gadget tests. I set `openDiskRates` to build a `platform::SysfsDiskRateSource` over the fixture's sys path and the fixture clock, then call `start()`.

The old test stopped the sample timer by hand so that only the test drives the cycles. I need to check that the fixture's `start()` also stops the timer. If it does not, stray timer ticks would add samples the fake clock does not expect and disturb the heap figures.

The fixture disks have to change shape. There is no single diskstats file any more, so `FixtureDisks` drops `stats_` and `statsPath()` and writes one `stat` file per name under `sys_`: "sda", "sda1" and "nvme0n1". Each file holds the counter fields without the major, minor and name columns, with sectors read in the third field and sectors written in the seventh. The constructor still creates a `device` folder only for sda and nvme0n1. The sda1 partition file should therefore be ignored by the source. I need to confirm that, and also that `test::writeFile` creates the missing `sda1` folder, or create it myself. The counters still start high so their digit count never changes. That keeps every file the same length, which keeps reading them from changing allocation sizes across the run.

The loop itself barely changes. `gadget.sampleRates()` replaces the window's call, and `gadget.currentTrayPicture()` is looked up in `tray::kTrayLegendOrder`. The monitor comes from `gadget.monitor()` as a reference, so the old null check goes away. The two cycles before each measurement (`tick % 1000 >= 998`) still show the same rates, so the same texts and pictures are alive whenever the heap is measured.

The test should still pin the same things. Every tray picture returned is one of the legend's, the pictures and full bars really vary over the run, and the heap after the last of 100,000 ticks matches the heap at tick 1,000. LeakSanitizer, in the sanitizer build, should find nothing at exit. The includes move to the sysfs source, the fixture header and `tray/tray_pictures.h`. Program, registry, settings-window and proc-source includes are no longer needed.